Today the flagged-menus list, like the other find and flagged dialogs, itself works out which window should show a double-clicked record, walking up from its opener or looking up an open menu window. The dialogs should instead just report what was chosen and let the caller decide what to show. That keeps them free of any knowledge of their openers.

At present flaggedMenus takes the opener widget and stores TfrmMenu::target(opener) in the config. That callback walks up the parents looking for a TfrmMenu, falls back to the window registry, and calls showRecord on the one it finds. So this file has to include Menu.h, and the dialog depends on who opened it. The same pattern appears in the menu find dialog, the flagged recipes list, the supplier recontact list and the pending quotes. I'm dropping the target from every config and assume FlaggedListDialog and FindDialog expose chosen(), an optional ChosenRecord carrying the record and its position, once exec returns.

Here that means flaggedMenus needs no parameter and no Menu.h include, and the constructor only passes the parent on. cmdSegnalatiClick in TfrmMenu then reads chosen() and calls showRecord itself, and so does cmdTrovaClick, so TfrmMenu::target can go. The other openers, probably those of the recipes, customers and quotes lists, still need a look so they handle chosen() the same way. The tests should check that a double-click gives back that exact line, even when two records are identical. They should also check that closing the dialog without a choice gives nothing, and that the opener's controls and the archive file stay untouched.